Opening an RTF file with a very long paragraph, such as several thousand characters with no paragraph break, leaves the window blank until the whole paragraph has been laid out. The reader turns each paragraph into one text block, and Qt lays out a block all at once, so one huge block stalls the first view. Long paragraphs should appear as quickly as short ones. They must still read as one paragraph: no added spacing or indentation inside them, the same text and character formatting, and the paragraph's space above, first-line indent and space below kept.

Today `flushRun` hands the whole pending run to `m_cursor.insertText` with `m_runFormat`, and a new block only starts when the builder meets a paragraph break. One paragraph therefore becomes one `QTextBlock` however long it is. Qt lays out a block as a whole, not the part in view. A paragraph of many thousands of characters has to be laid out completely before anything shows, while short blocks are laid out only as they scroll into view.

My plan is to keep one logical paragraph but store it as several blocks once the current block would pass a limit, `kChunkCharacters`. In `flushRun` I check `positionInBlock()` plus the run length. Because the position counts text from earlier runs of the same paragraph, runs with bold or other formatting add up correctly. I leave tables and frames as they are (`m_table` or `m_frame` set) and insert the text whole there. Cells and text boxes probably hold short text, and inserting blocks inside them seems riskier than it is worth. Cutting at exactly the limit would split words. So I split after a sentence (". ") if one ends between the limit and a third past it. Failing that, I split after the first space at or beyond that slack point. If the run has neither, I insert it whole and let a later run, where the sentence may end, decide the split.

The hard part is the paragraph format. RTF gives it at the end of the paragraph, through `setBlockFormat`, after the text is already in. By then the chunks exist, so I record the first chunk's block number in `m_chunksStart` and format all of them when the format arrives. The first block keeps the top margin and text indent, the last keeps the bottom margin, and blocks in between get zero for both, so together they read as one paragraph. Applying the format once is not enough. A table or a frame can start before any format arrives, so `placeContent` and `startFrame` must format any open chunks with the current `m_blockFormat` first. After formatting I reset `m_blockFormatId` to 0. Otherwise the shortcut that skips an unchanged format id could skip a later paragraph that happens to share the id.

Edge cases. A block's first chunk can start partway full, because `used` is already large; room and slack then clamp at zero rather than going negative. A single word longer than the limit has no space to split at, so it goes in whole, which is acceptable. The sentence search covers the first slack + 2 characters so that a ". " ending right at the slack still counts. The new blocks reuse `m_blockFormat` and `m_runFormat`, so the char format continues across a split.

A test should build a paragraph several times the limit, with bold runs mixed in and periodic sentence ends, framed by short paragraphs before and after. It should check three things. First, there are at least five middle blocks, each within the limit plus a third and each ending in ". ". Second, the joined text equals the input. Third, only the first block has the top margin and indent, only the last has the bottom margin, and the following paragraph is intact.